In the basic game mode, the main-phase lesson boxes before and after combat keep saying "you've played your land and have no mana left" every turn the learner is in that situation, and they never stop. They should say it only while it is still useful: once each box has been answered three times in that situation, it should go back to the text it shows in any other turn. Today the learner keeps reading the same reminder, which makes the lessons feel repetitive. The wanted pattern is that each of the two boxes shows the reminder three times and then drops it.

In MainPhase the first main-phase box is read through AnswerOf(BOX_MAIN1), falling back to BOX_MAIN1_ALT. Once an answer exists, the code either discards the box and posts a dialog event, or continues. After combat, AnswerOf(BOX_MAIN2) >= 0 sets the actor to HUMAN_STEP_END_PROMPTS and discards the box. Neither path records that the box was answered while the "no land left" text applied. The text choice is probably driven by advice counters in TurnAdviceState::adviceCount, which I still need to confirm. If nothing increments the counters for these two boxes, the no-land text can never retire.

I plan to bump a counter at the moment each box is answered: slot 5 for the box before combat and slot 7 for the box after. I will increment only when the same condition that selects the no-land text holds: s_GameMode is 1, IsLandPlayedThisTurn() is true, and GetAvailableMana(mana, PLAYER_HUMAN).Total() is below 1. That way answers in ordinary turns don't use up the three showings. The indices need checking against wherever the box text reads adviceCount, and the "three" threshold lives there too, not here.

I'm counting on the answer rather than on the box being shown. A box can be shown across many frames, so counting on display would over-count. For the first box I hook in right after the answer is resolved from either id, before the answer == 0 branch, so every answered path counts. For the second box I count before DiscardLessonBox. The mana check runs at answer time; if the learner gains mana between seeing the box and answering it, the count can differ from what was displayed. That seems acceptable because lands are already tapped in that state. I need the CardMoveState, TurnAdviceState and LessonQueries headers for the helpers.

The test should play several learner turns in basic mode. Each turn it taps the learner's lands so no mana is left, answers box 4, and lets the turn run to box 6. It records whether each box's text matches the PRE_PHYSDLG_BASIC_PreCombatMainPhase_NoLandLeft and PHYSDLG_BASIC_PostCombatMainPhase_NoLandLeft strings. Both sequences should read true, true, true, false.